The latency tool times only video for HTTP-TS. It measures each video frame from its hand-off to the outputs to the moment its end leaves the TS muxer, but it says nothing about audio. So when audio is suspected of lagging, or of being held in the muxer waiting for video, there is no number to check. For HTTP-TS runs, the audio frames of the measured group should be timed the same way: from hand-off to the outputs until the frame's last byte leaves the muxer. The report should give p50 and p99 and how many of the window's audio frames were found.

Today the tool records video hand-offs through the video observer. For HTTP-TS it also hooks the delivery recorder's ts callback, so note_ts_ends can stamp when each video frame's end comes out of the muxer. Audio goes through the same muxer, but nothing watches it being handed over and nothing looks for its bytes in the TS output. The report header comment and the printed summary cover video only.

I'll register an audio-out observer while the HTTP-TS path is set up and clear it after collect, next to the other observers. I still need to look at the header for set_audio_out_observer's exact callback signature; I expect group, id, data, size and two trailing values I can ignore. I only keep group 0 with id 111. What 111 stands for is unclear from here, but it is the stream this tool measures. For each such frame I record now_us() and the frame's last tail_bytes bytes. Frames shorter than tail_bytes are skipped, because their end can't be told apart reliably.

I could search the raw TS bytes the way the video path does, but an audio frame's tail can straddle a packet boundary or a PES header. So I rebuild the audio elementary stream instead. I find the audio PID from the first unit-start packet whose payload begins with the 00 00 01 C0 start code. For each packet on that PID that has a payload, I skip the adaptation field. On a unit start I also skip the 9-byte PES header plus its optional-header length, then append what remains. After each muxer output I record the cumulative payload size together with the time it left. To match frames, I search for each tail in order, starting after the previous match, and take the first output whose cumulative size reaches the match's end. A zero means not found, and that frame is counted but gets no latency. I then filter to frames handed over inside the same window as video, so "found of total" shows up as a count in the report.

Some edge cases need care. An adaptation field that fills the whole packet leaves start at or past 188, and I skip that packet. If the header length pushes skip past the packet, nothing is appended. A unit start with fewer than 9 payload bytes is taken with no skip. That is imperfect, but the muxer probably never splits a PES header that way. Because the search only moves forward, a frame that is never found does not block the frames after it. A false match of 16 bytes in audio is unlikely.

Timing can come out at or below zero. The hand-off time is taken in the observer, and the muxer may emit the frame's end within that same call, before the observer's clock read. I'll document this in the header comment rather than clamp it. Clamping would hide the case where the frame leaves while the muxer takes it. To keep the measured path free of allocation, I reserve the frame list, a few megabytes of payload, and the output list up front. The ts callback now reads now_us() once and feeds the same value to both the video and the audio notes, so the two are timed consistently.

A check run on HTTP-TS should show the new audio line. The found count should be close to the window's frame count, and p50 and p99 should be small and plausible next to the muxer figures for video. On RTSP no audio line should print, and the video figures should stay unchanged.